Stopping a batch run that is taking a whole shop can go wrong. When the run is torn down, the page still has collection scripts out. It answers them from its destructor with empty results. The collector then treats those empty answers as real findings and may report a collected item for a run that is already over, or touch a page that is going away. Stopping should end the run where it stands. Items already saved stay saved, the items not yet begun are marked stopped, and nothing more is saved or reported afterwards.

Today PageCollector::askFrames and gather pass runJavaScript callbacks that capture only `this`. `collect` already bumps `m_run` for each new request, but these callbacks never compare against it. A late answer from a previous collection can therefore schedule a gather or finish the current one. In gather, the callback parses whatever comes back, builds a Collected from the page's URL and findings, runs the scroll-home script, and calls `m_done` if one is set. When a QWebEnginePage is deleted, it calls every pending script callback with an invalid QVariant. So tearing down a page mid-collection runs this whole path on a dying page and hands a bogus result to whoever is waiting.

My fix is to capture `run = m_run` in both callbacks and return early when it no longer matches. In gather I also return when the QVariant is invalid, because that is the destructor's answer and there is nothing to read. I want an explicit way for the owner to cancel as well. An `abandon()` method bumps `m_run` and drops `m_done`, so any answer still in flight is ignored and no completion can fire. Null-checking `m_page` alone would not be enough, because the callbacks arrive during the page's destruction, before any pointer is cleared.

The ordering in the owners has to change to match. The Run destructor currently resets the collector first and then clears the interceptor. That leaves the page's destructor to call into a collector that no longer exists. Instead, Run should abandon the collector, clear the interceptor, delete the page while the collector still stands, and only then reset the collector. ShopWalk's destructor should likewise bump its own run counter and mark itself finished before resetting the view, so answers arriving during teardown find a finished walk. I still need to check that ShopWalk's callbacks actually compare against `m_run` and `m_finished`. I also need to check that nothing else deletes the page earlier, since Run now deletes `m_page` unconditionally.

The test should drive a shop batch from the dialog and wait for the list to fill and the first item to finish. Then it presses stop and waits for runEnded. It should check that every row is either done with an item.json on disk, stopped, or failed. The number of folders must equal the number of done rows and must not grow after a pause. That pins down that no stale result is saved once the run has ended.